The log-capture helper can only tell whether a captured log line equals a given text exactly, or count exact matches. Tests need to check that a message appears somewhere inside a line, and count such lines. Real log lines carry surrounding text, such as error details or data payloads, so exact matching cannot find them.

Right now `contains` and `count` both go through `all()`, the list of captured line texts. The list's own `contains` and `count` compare whole elements, so a query only matches a line that is exactly that text. That works for fixed messages. It fails for lines like "Socket status: 'false', last error: '…'" or "Sent: [init: connection …", where the text I assert on is only a prefix or fragment. Changing `contains` itself would silently loosen every existing exact check, so I keep it and mark it with a comment as exact. Next to it I add `containsText` and `countText`, which run over `m_lines` and test each line's text with `QString::contains`. `countText` counts lines, not occurrences, so a line holding the fragment twice counts once.

The callers in the service-controller, service-process and child-process tests then move to the substring forms. Those tests should pin down both behaviours. A fragment inside a longer line is found. An exact check still misses a longer line. A buffered command logged once counts as 1.